A status bar created by a program that does not use the framework, with its parts given explicit right edges that stop short of the bar's width, should still have its last part drawn across to the bar's right edge once the skin is attached. This already holds for bars the framework builds. A status bar with a gap of unskinned space at its right end looks broken. The push-button state test also needs to make sure its second press reads as a fresh click, not as part of a double click.

An existing test, TheLastStatusPanelReachesTheRightEdge, covers a status bar built through the framework. A bare bar is different. Its parts come straight from SB_SETPARTS with explicit edges such as 80, 160, 240 on a 400-pixel bar, and the skinner probably draws each part only up to its recorded edge. The stretch between the last edge and the bar's end then gets no skin. Only an edge of -1 means "run to the end", but many programs give explicit values, so the skinner should stretch the last part to the client rectangle's right. That drawing code still needs a look.

I'll test this with real bars made by CreateWindowExW on STATUSCLASSNAMEW, with CCS_NOPARENTALIGN and CCS_NORESIZE so they keep their 400×22 rectangle. I attach a TSkinStatusBar with AttachHandle and force a paint with RedrawWindow. There are three cases: three parts, two parts with SBARS_SIZEGRIP, and a single part. The grip case matters because the grip sits at the right end. I sample a third of the way down, which is probably clear of the grip. For each bar I check three points: client.right − 1, the midpoint between the last edge and the bar's end, and half the first edge, which is a control point inside the first part. All three should show EdgeColour(1). Each bar is then freed, destroyed and pumped so it doesn't affect the next.

The push-button sequence has a separate timing problem. "Released elsewhere" is followed quickly by "over again" and "pressed in place". Two presses that close together can fall within the system double-click time, so the second press may not count as a separate click, and the test becomes timing-dependent. After moving back over the centre, I'll wait for GetDoubleClickTime() plus 50 ms, using WaitUntil with a predicate that never succeeds so it just pumps for that long. The expected colours stay as they are; only the timing changes, and a comment will say why.